The main-window sources for CKorvel_PCMgrDlg don't follow the project's own style in two places. Their project include lists are out of alphabetical order, so "engine/…", "ui/…" and "recordings/…" headers are interleaved with "config/…" and "platform/…". Many single-statement if, else and for bodies have no braces. This makes the files harder to scan. It invites the classic bug where a second line added under an unbraced if silently runs unconditionally. It also makes future diffs noisier. Bring these files into line: sorted includes and braces on every control-flow body. Behaviour must not change at all.

Right now this file, which implements loading, playback stopping, playlist drawing, timeline and slider drawing, and mouse handling for CKorvel_PCMgrDlg, opens with its own header. A project include block follows, and it runs engine/EngineFlags.h, ui/MainWindowLayout.h, recordings/RecordingFiles.h, recordings/RecordingNames.h, then config/SettingPopup.h and the platform and remaining ui headers. The order has no rule. Throughout the bodies, guards like "if (!engine_) createEngine();", "if (!loaded_) return;", the playlist row colouring if/else-if/else chain, and the skin-drawing for loops put one statement on the next line with no braces.

The need is consistency and robustness rather than a functional defect. Unbraced bodies are exactly where someone adds a second statement later, such as a sound call after applyVolume(), and it ends up outside the condition. Unsorted includes make it easy to add duplicates and hard to see what a file depends on. The sibling files for the same class, covering the command/key handling, the constructor/drawing, and the telemetry sample code, have the same two issues. I'll treat all of them together so the class reads uniformly.

I'm choosing a purely mechanical fix. I'll sort the project includes alphabetically by full path, keeping the file's own header first and separated as it is now. Then I'll wrap every single-statement control body in braces, putting "} else if" and "} else {" on the closing-brace line. I'm not restructuring logic, merging the duplicated volume-track handling in mousePressEvent and mouseMoveEvent, or turning early returns into other shapes, even though the code invites it. Mixing refactors into a style pass would make the review much harder to trust. The system/Qt include blocks such as QPainter and cstring stay as they are.

For edge cases I need to watch a few spots. The multi-line statement under an if in drawTitleLine, where the title assignment spans two lines, must be braced as one body. The drawPlaylist chain must keep the "filled = false" assignment confined to the final else. Early returns inside the knob-hit branches of mousePressEvent must still return before capture() and Pause(). The switch cases in mouseMoveEvent and eventFilter keep their break and return placement. A reordered include can only matter if some header depends on another being included first. Sorting could expose such a hidden dependency as a compile error, and that is worth knowing about rather than hiding.

Other files have to change as well: the three sibling sources for the dialog, with the same include sorting and bracing. Any other translation units in the project with the same habits probably need a look too, though that can follow separately. Ideally a formatter or lint configuration would enforce both rules going forward, and I'll check whether the project already has one to update.

Testing is about proving nothing moved. The build must succeed with the new include order. Existing behaviour tests should pass unchanged. The paths worth exercising by hand or in tests are the ones where bracing touches control flow. Loading a recording should fall back to windowed popups and close the rear popup when there is no rear channel. Stopping should reset speedPos_ only when speedStep_ is not 4. Slider drags should apply volume only while loaded_. Clicking the scroll track should do nothing when pageCount() is at most 1. Playlist rows should be coloured for the playing and selected entries.